In the pixconv end-to-end tests, the helper that builds test pictures with ImageMagick names its argument list "spec". That makes it look like a picture description rather than raw `convert` command-line arguments. Rename the parameter so readers and test authors see that they are passing ImageMagick arguments.

`MakePicture` on `PixconvTest` takes a name and a vector of strings. It starts an argv with "convert" and inserts every string from that vector. It then appends the output path from `Picture(name)` and runs the command through `RunCommand` with a 30000 timeout, asserting a zero exit code. The parameter is called `spec`, which hides what callers must pass: ordinary ImageMagick `convert` options placed before the output file. I want to rename it to `convertArgs` so the signature states this directly.

Behaviour does not change. Argv order, the timeout, the flags passed to `RunCommand` and the assertion all stay as they are. Only the parameter name and its two uses in the insert call change. Callers pass the vector by position, so they should need no edits, although I will grep for a header declaration or any comments that mention `spec`. No new test is needed, and the existing picture-building tests should still pass unchanged.